When a processed file is saved with clock time but without CTD data and then loaded again, the loader reads the UTC clock-time column as if it were a temperature. Every onboard auxiliary row comes back with a large bogus temperature in place of "missing". A file that has a clock-time column and no CTD columns should reload with no temperature at all, and the clock times should still be kept.

In `read_processed_records`, after the `n` pairs of value columns, `aux.read` takes temperature from `fields[1 + 2n]`. It takes salinity from the next column when `with_saln` is set, and pressure from the column after that. Its only bound is `fields.size()`. The UTC column is read separately through `utc_column`. When there are no CTD columns, the UTC column probably sits at index `1 + 2n`. `aux.read` then hands that clock value to `leading_double` and stores it as `last.temp`. Because `aux_reader` carries `last` forward, the wrong value also fills later rows.

I give `aux_reader::read` an optional exclusive `end`, clamped to `fields.size()`. Each of the three reads checks against it, so the aux columns stop where another kind of column begins. The caller passes `utc_column` when it is positive, otherwise `fields.size()`. The default keeps other callers unchanged. This is simpler than working out from the header whether CTD exists. It also still works when the CTD columns come before the UTC column. A test should round-trip a file saved with clock time and no CTD. It should check that `clock_time` is set and that the UTC values match, and that every `aux_onboard` row has NaN temperature.